The background prober only tells the FMS analysis whether an archive holds the description file (FILE_ID.DIZ or whatever FILEID names). The analysis still runs the archiver itself, one archive at a time, to pull that file out. Running the archivers is a large part of what the analysis waits for, and none of it depends on the analysis's own work. The prober should also extract the description file, each prober into its own scratch directory, and hand back the lines it read. Nothing should be left behind once the prober goes.

Today ArchiveProber runs a thread that lists the submitted archives and records whether each holds the member. It answers through holds_member(id, while_waiting), which returns a bool. The analysis then still extracts the description on its own thread by running a command. That leaves the serial part of the work, opening archives and running the archiver, mostly on the thread that waits. The listing already runs ahead, so extraction can run ahead the same way. Its inputs are known when the analysis submits an archive: the path and the command line that would extract it.

My plan is to let submit take an optional command line and to replace holds_member with take(id, while_waiting). take returns a Probe holding holds_member and an optional vector of description lines. The existing tests now reach the bool through take(...).holds_member, so the dropping and passing-over behaviour, which depends on ids rising, stays as it is. The prober now needs a CommandRunner and CommandOptions. I don't let the worker run commands in the analysis's current directory, because the analysis writes its own files there at the same moment. Each prober gets its own scratch directory as the options' current_directory, and the destructor removes it after joining the thread. Probably run_.command_options() is what supplies that directory; I still need to check how it is created. The file system must now be usable across threads for more than reads, so the capability check becomes shared_between_threads. While a prober lives, the analysis must not run commands itself.

I'll put the extraction in a free function, extract_description, so its rules sit in one place. It deletes any leftover file with the member's name in the scratch directory, runs the command, and returns nothing if no file appeared. If a file appeared, it reads it with LineReader. If the file has no lines it is left in place and nothing is returned, which matches the existing behaviour for an empty description. Otherwise the file is deleted and the lines are returned. Deleting first matters: without it, an archive that fails to extract would pick up the previous archive's description.

There are edge cases. An archive submitted with no command is only listed. An archive that doesn't hold the member gets no description even when it has a command, so the worker should not run the archiver for it. An abort thrown from while_waiting must still leave the prober usable. Destruction with work queued must still stop after the archive in hand.

Beyond the prober, the analysis needs an extraction_command(path, extension) to build the command line it passes to submit. Its own holds_member loses the number parameter, and the place where it consumes a description has to take the lines from the Probe. I haven't yet checked that place in add_archive_description.

The test fixture gets a HostCommandRunner with the archive builtins registered, so PKXARC runs in process. The new test should cover four cases. A two-line description arrives as lines with CRLF stripped. An archive listed without a command has the member but no description. An empty member gives holds_member true with no description. An archive without the member gives neither. While the prober lives, exactly one KB-prefixed scratch directory exists in the drive directory; after it goes there are none, and nothing was extracted next to the archive in FILES.